When a data-changing statement runs against a table whose data is marked stale, the table is first brought up to date in one transaction, and the change is written in a separate, later transaction. In the gap between them, another connection can mark the table stale again, which empties it, and the change is then written into data that is about to be discarded. Changes should never be lost this way. Plain reads should keep working as now and should not take a write lock unless some table actually needs refreshing.

Right now `bringUpToDate` opens its own `WriteTransaction`. It collects the stale table names that match the statement's names and recreates each one through `ctx_.data.create`. It clears the stale flag and commits. `run` then prepares the translated SQL. For a change, it opens a second `WriteTransaction` around `stmt.run()`. Another connection can commit in the window between those two transactions and mark the table stale, so the write goes into a table whose data is about to be thrown away. The re-check of `table->dataStale` inside the loop only guards the refresh. It does nothing for the write that comes after it.

My plan is to split out `staleTablesAmong` so the stale lookup can run without a transaction. For any statement that is not `DataStatement::Select`, I open one optional `WriteTransaction` before `bringUpToDate`. Both the refresh and `stmt.run()` happen under it, and `tx->commit()` follows the run. `bringUpToDate` then no longer opens a transaction of its own, and I document that its caller must hold one. Selects only pay for a write transaction when `staleTablesAmong` finds something. In that case they refresh and commit at once, as they do today. Because `bringUpToDate` now reads the stale list while the write transaction is already held, the "another connection got here first" re-check can go.

Some edge cases need a look. The early-return branch before the final run, the one that reads rows or runs and returns without committing, must never be taken by a non-select. If it were, the held `tx` would be destroyed uncommitted, probably rolling back both the refresh and the change. On a `SqliteFailure` the refresh is rolled back together with the change, which seems acceptable. A test should make sure a change to a stale table persists, and that a second connection cannot mark the table stale between the refresh and the write. It should also check that a select on up-to-date tables takes no write transaction.